When the library converts a value it has read from a script's container, such as a threshold dictionary, manufacturing data or a PROM serial list, that conversion may run script code. That code can take the value out of its container. The library then keeps using a value it no longer holds. Every such item should stay held by the library while it is converted, and tests should prove this.

Several places borrow an item from a Python container and then convert it. In vdlbmc_get_sensor_thresholds, PyDict_GetItemString hands back a borrowed item that numberOf converts. fillInterfaces borrows keys from PyList_GetItem and reads their "value". The entry walk borrows dictionary items. If the conversion runs a __float__, __str__ or __index__ that deletes the item, the object can be freed mid-use. The fix is to take a reference with Py_XNewRef into a PyRef before anything can run script code. That is simpler than copying the containers first.

The tests need a measurable way to tell that a reference is held. The simulated package's SelfRemoving value records its reference count when converted, in c.SelfRemoving.references. This helper in the shared test header builds one value and holds a single reference to it. It runs the given conversion, clears any error, releases the value and returns the last recorded count. The tests then compare the library's conversion against that count. A value that is not a number must still leave its slot and its mask bit clear.